When a new project is created, the machine configuration the user picks has to sit in the data root (the installation folder). Today that check lives only inside the project-procedures file, as a private helper. Other places that load a configuration by name need the same rule and the same error message. The wanted outcome is one shared check used everywhere, so a configuration chosen from another folder is always refused the same way and never quietly swapped for a different file with the same name.

Right now NouveauProjet asks for a .FCT file through hote.ChoixFichier and then calls the local ConfigAccepteeDansRacine. That helper compares DossierDe(chemin) with etat.reglages.RepInstallation using MemeDossier. MemeDossier runs weakly_canonical on both paths and compares the lexically normalised forms with a trailing separator appended; if either canonicalisation fails it returns false. On a mismatch the helper shows a critical "Erreur" message that names the installation folder. The rule exists because a configuration is later read from the root by name alone. Since both functions sit in an anonymous-style local scope, no other caller can reach them.

I'll move this logic into the machine configuration layer under a public ConfigDansRacine(etat, chemin, hote), declared in machine/GestionConfig.h, and delete the local copies. The call site in NouveauProjet keeps the same shape: if the check fails, FichierChoisi is cleared and the code falls through to the existing "AUCUN.FCT" path. The other obvious route would be to leave the helper here and copy it wherever it's needed, which is the very duplication I'm trying to avoid. Other callers that choose a configuration probably should switch to the shared function too, and I still need to check which ones do.

The moved version must keep its behaviour: a canonicalisation error counts as "not the same folder", trailing separators and relative segments make no difference, and the message text and icon stay as they are. Tests should cover a file inside RepInstallation (accepted, no message), a file in a sibling folder (refused, one critical message, FichierChoisi cleared, so AUCUN.FCT is used), and a path to the root written with a trailing slash.